When a file event triggers a Display Alert or reports that a program could not be launched, the box brings the program to the front and takes the keyboard. A key typed in another application can then dismiss it without the user noticing. Such boxes should appear on top but leave the keyboard alone. When several alerts come in one delivery, the user should be able to skip the rest of them.

Today displayAlert plays the alert sound and calls m_dialogs.activateSelf(). It then shows the box with showEventAlert, which returns nothing, so the user can only press OK. launchApp does the same before its "program was not found" error: it activates the program, then shows a message box. Calling activateSelf is what pulls the focus away from whatever the user was typing in. So I drop those calls and instead tell the dialogs layer why each box appears. A DialogCause of OnItsOwn means the box shows on top without taking the keyboard. UserAction stays the default, so other callers keep their current behaviour. This is better than special-casing activation here, because each dialog implementation decides for itself how to show a quiet box.

showEventAlert now takes offerSkip and returns an EventAlertAnswer. I offer the skip button only when m_recordsLeft is set and returns true. If the answer is SkipRemaining, I set m_skippingAlerts. The rest of the delivery is judged only after the box closes, under the rules as they are at that moment, so I pass a flag rather than a count. The ScriptedDialogs double has to record the cause and script both buttons. Tests should check three things: an alert raised by an event comes up quiet and on top, the skip button appears only when records remain, and choosing it suppresses the later alerts.